The main window and its dialogs currently pull shared state from hidden globals. The application state, the splash delay set through a static setter, and the message port reached through a static test hook are all found this way. Tests have to poke these globals before each run and can't see what a form depends on. The main window should instead take its application state and splash duration when it is built. Tests should reach the user port in a plain way. All existing behaviour should stay the same.

Right now every test class has an initTestCase that calls TMainForm::setSplashMillis(0), a static switch, before any form exists. TMainForm is then default-constructed and probably reaches appState() and the user-message port internally. The message script's shown-message type lives under QtUserPort, so the years test names QtUserPort::Shown in its onMessage callbacks. Other tests read asterisks through QtUserPort::testScript(), and reportFatal finds its port implicitly.

I want these dependencies passed in explicitly. TMainForm is to be constructed with appState() and a splash time of 0. TKakushuSetteiDialog is to take appState(), and reportFatal is to take userPort() as its first argument. The Shown type moves to MessageScript, which is what the test actually drives, so the callbacks name MessageScript::Shown. With the splash time as a constructor argument, the static setter and every initTestCase that called it go away. Nothing is left to reset between test classes, and a form can't silently inherit another test's splash setting.

Every call site must change together. That covers each test's init, the form the search-dialog test rebuilds after a reset, the print helper, the stack-allocated forms in the meeting-registration tests, and probably the production main() that creates the real window with a nonzero delay, which still needs a look. The tests keep their assertions. The years test should still see the refusal text and the notices, arriving once the dialog has closed and the window shows the new year or the reduced year count. That pins down that the callbacks still fire with the new type.